The load report for the project catalogue reads awkwardly. Counts are spliced into fixed sentences, giving lines like "could not be read: 1 (" and "had theirs: 2.", and singular and plural are not told apart. The messages should read as natural sentences with correct grammar for one versus many, such as "1 project in the catalogue could not be read" and "2 projects were given new ids", because users see this text when their catalogue is damaged.

Today loadReport builds its lines with L10n::format. The unreadable count and the renumbered count are passed in as plain number strings, so a single translation string has to cover every count. That leaves phrasings that avoid grammar altogether, and the catalogue tests pin exactly those fragments. The usage-session messages elsewhere show the same fault, for example "1 usage sessions could not be read". I will route projects_not_read and projects_given_new_ids through L10n::plural, passing the count itself plus any remaining arguments such as firstUnreadableError. Each string table then needs singular and plural forms, and I still need to check whether plural inserts the number itself.

In this test I will update the "cut short" row to expect "1 project in the catalogue could not be read (" and still "kept in ". The renumbering check should look for "2 projects were given new ids". Between them, the two cases pin down both the singular and the plural form. The usage-session tests get the matching singular wording.